The tie-break rules table is still read and written by hand-coded field handling, because the shared record binding cannot serve it. Its point and minimum fields (N 8.1) hold values such as 2.75 that must be stored as their plain decimal text. Rounding them to one decimal would make the rules match no question. An owner that creates this table has to list each field's type and width a second time, apart from the binding. A save must also be able to set only some fields of a record and leave every other byte, NUL padding included, exactly as it was.

Today RecordBinding knows three kinds of field: text, integer, and optional integer. Each is bound by a bare field name string. A Bound handle can write every ReadWrite field, or the ones whose values differ from a "before" record. numberOf returns the int by value. The binding never learns a field's type or width; those come only from the table layout at bind time. None of this covers the tie-rule table. Its MALP1..3, MALMINI, MIDLP1..3 and MIDLMINI fields are reals. Writing them through encodeInteger is wrong, and formatting them to the declared one decimal would turn 2.75 into 2.8.

I will add a General kind backed by a double, bound directly or via an accessor lambda (general, generalAt), mirroring number and numberAt. Reads go through asNumber, the leading decimal number, with empty giving 0. Writes go through dbf::encodeGeneral against the field's def from the layout. That lookup is why set stops being static: it needs layout_. Comparison in same is plain double equality, which suits a "did it change" test because values come straight from reads or assignments.

For owners that create their table, I let each binding call take either a name or a full dbf::FieldDef through an implicit FieldDecl. The definition then lives in one place. fieldList() gives the defs in binding order and throws std::logic_error if any field was declared by name only. encode() gives each bound field's bytes exactly as a write would set them, so a new file can be built whole. An empty optional becomes width spaces, matching clearField's intent.

Partial writes are the awkward part. writeChanged needs a before record, and it skips fields whose value happens to equal the old one. The caller wants something different: "write these members". Member pointers won't work, because textAt, numberAt and generalAt bind through lambdas into arrays like su[i] or malPoints[i]. Instead I identify a field by the address of its member within the record. Each Field gets address(r). writeOnly takes references to parts of the record, such as a whole sub-struct, a single member or one array element, and turns each into a byte span. It writes a ReadWrite field when its member's address falls inside one of those spans. A part outside the record is an owner fault and throws logic_error. For this to work, numberOf must return const int& rather than a temporary, so its address is the member's. The same address match gives ref(r, member), which returns the FieldRef for a bound member so an owner can read its stored text directly. An unbound member throws.

Edge cases: a ReadOnly field inside a named span is still skipped. An empty parts pack is rejected at compile time. Spans are half-open, so a member starting right at a part's end is excluded. The tie-break owner can now replace its visitKeyFields machinery and hand-built name arrays with keyBinding and ruleBinding declared through N(...) defs. Its other uses of the old helpers still need a look.

Tests should pin down that 2.75 in an N 8.1 field writes as right-aligned "2.75" and reads back as 2.75, and that 4 writes as "4". writeOnly with one array element must leave other fields' bytes, NUL padding included, untouched, and a foreign part must throw. fieldList must keep binding order and throw on a name-only field. encode must match what a write produces for every kind. ref must find a nested member and throw for one no field holds.